Reading fixed-length records by key (the keyed and direct-access forms of field input, line input and matrix input) does not handle the zero padding that fills out the record buffer. A driver for fixed records reports the full buffer as the record length, so the bytes after the real text are zeros. Those zeros should end the record: line input should return only the text, a trailing numeric field with no data should read as 0, and matrix input by record number should fill cleanly. This needs test coverage for both string keys and numeric record keys.

A fixed-record driver sets its record size in Open and, on each key read, fills pRecord and sets nRecordLen. Natural fixed-record drivers report nRecordLen as the whole nBufferSize even when the text is shorter, because the record really is that long on disk. Input by key, however, probably parses every byte up to nRecordLen. The zero bytes after the text would then reach the field splitter and the line reader, giving lines with embedded NULs and extra fields that are not empty. My rule is that the logical record ends at the first zero byte inside nRecordLen. I still have to check where the keyed input paths take their length from.

I could instead require drivers to report the exact text length. That pushes the problem onto every driver, and it clashes with the fixed-record model, where the buffer is the record. Stopping at the first NUL keeps drivers simple and treats padding the same way for field, line and matrix input. Trimming only trailing zeros is the other option, but it adds nothing for text records. Stopping at the first zero is easier to explain.

For the test I use a small driver that handles both string keys and numeric keys. When MASK_NUMBER_KEY is set in eOrg, it builds the key as "#" followed by iRecord. It zeroes the buffer, copies in the text, and sets nRecordLen to nBufferSize on purpose, so the padding is always there. I register it for DRV_KEYED and DRV_DIRECT in SetUp and clear both in TearDown, so other tests do not see it. The test file needs <cstring> for memset and memcpy.

The test should pin several things. A quoted field containing a comma ("q,r") comes back as one string, and the 7 after it parses as an integer. A third requested field reads as 0 rather than garbage from the padding. LinputKey on the same key returns exactly the quoted text with no padding. MatInputKey with numeric record 3 fills a 2×2 Int16 matrix from "1,2,3,4". I check cells (1,1) and (2,2), so the first and last values land where row-major, one-based indexing puts them.